When a player types a high-score name with letters the score file's Western single-byte code page cannot hold, such as Turkish ğ or ı, Japanese, or emoji, the table later shows question marks. The name box should refuse those characters as they are typed or pasted, keep the rest, and say why.

Today the codec's encodeCodePoint quietly turns any character outside the page into '?'. So the name box accepts whatever is entered, and the loss only shows up later in the table. To refuse characters at entry, the box needs to ask whether a character is held. I don't want to copy the encoding table for that. Instead I'll split the lookup into byteOf, which returns the byte or -1. encodeCodePoint becomes a thin wrapper that still gives '?'. A public cp1252Holds answers byteOf(c) >= 0, so the check and the encoder can never disagree.

In this file I'll pin that agreement down. For each sample, cp1252Holds must equal whether the UTF-8 text survives utf8ToCp1252 then cp1252ToUtf8 unchanged. The cases are: ASCII, Latin-1 letters like ë, Ü and ç, which fall in the 0xA0–0xFF range, and € and ’, which come from the 0x80 block. On the false side are ğ, dotless ı, dotted İ, a CJK ideograph, and an astral emoji, which is a four-byte sequence. The dialog work, with its refusal note and accessible description, is covered in its own test.